When the scene is rasterised on two threads, the rows are split so that each thread gets about the same number of faces. That is not the same as the same amount of work. Faces cost very different amounts: hidden faces are cheap and large ones are expensive. So one thread often finishes well before the other and sits idle, and the frame takes as long as the slower band. This matters most while dragging, when frames come one after another. The wanted outcome is that the two bands take about the same time. Where the split falls must not change any pixel of the picture.

RenderScene prepares the runs with a helper thread. It then calls BalancedSplit, which takes the middle rows of a sample of the listed faces in work_.runRows and finds their median with nth_element. The result is clamped to the frame height, or is height / 2 if there are no faces. The helper draws from that row to the bottom, and the calling thread draws from 0 down to that row. This gives each band half the faces. But the cost of a face depends on its size and on whether it is hidden, and those differ between the upper and lower parts of a head. So equal face counts do not give equal time.

Neither thread can know those costs before drawing. What I can use is that the frames of a drag are much alike, so the last frame's timing is a good guide for the next. I plan to keep a topShare_ member, starting at 0.5, and generalise the split into SplitRow(work, height, share). It picks the row above which lies that fraction of the sampled middles. The index is share times the count, clamped to the valid range, and the row is clamped to 0..height as before. With share 0.5 it matches the old median behaviour.

I will time each band's Draw with steady_clock: the helper stores its duration in a captured variable, and the caller times its own. After helper.Finish(), NextTopShare works out a per-face cost for each band, as time divided by its share of faces. It then solves for the share at which both bands would take equal time: bottomCost / (topCost + bottomCost). It moves only halfway from the current share toward that value, so one odd frame cannot throw the split far off. The result is clamped to 0.1–0.9 so neither band ever shrinks to nothing. That clamp also keeps the divisions by share and by 1 − share safe next time. If either time is not positive, for example when a band had no rows or the clock did not advance, the share stays unchanged. The negated comparison also catches NaN. I considered counting pixels or triangle areas to predict cost instead. Measured time captures the hidden-face effect without needing a model of it.

The split only changes which thread draws which rows, not what is drawn. So the output should be identical for any share. That claim rests on Draw being row-independent, and it is worth a test. Reading bottomTime after Finish relies on Finish joining or synchronising with the helper. That probably holds, since the existing code already depends on it for the drawing itself. The header needs the new member and a comment on it, and the source needs an include of chrono.

Tests should pin down a few things. NextTopShare should return the share unchanged when given zero or negative times. It should move halfway toward the balancing share: with equal times the share stays put, and when the top band is slower the share falls. It should respect both clamps. SplitRow with share 0.5 should equal the old median. And rendering the same scene at different shares should give identical pixels.